After a search fills the hit table, the last column should end at the viewport's right edge, with no gap left over. Today this only holds for the first search. After the table is filled again, the last column shrinks to fit its text and the rest of the table is left blank. That looks broken and wastes space that could show longer text.

HitPanel::ShowHits fills the table and then calls resizeColumnsToContents. That call sizes every column to fit its text, the last one included. The header probably stretches its last section, but from what I understand, it only widens that section again when the viewport is resized. On the first search some later resize probably makes the last column fill the room. On later searches nothing resizes the viewport, so the last column stays at its text width. I'll keep sizing each column to its contents except the last. resizeColumnToContents goes over the columns from 0 up to ColumnCount minus 2, so the last column keeps whatever room the header gives it.

The test should repeat the search three times. After each one it checks that the last column's viewport position plus its width equals the viewport width. It also checks that the column is at least as wide as its text (sizeHintForColumn). A guard asserts that the summed text widths are less than the viewport width, since otherwise the test proves nothing.